In the exported Word verification report, the table of paths lays out badly when a path is long. A value such as "0,12 mbar" can split so that the unit lands on its own line. A long path like "1-2-3-…" cannot break at all, so it forces its column wide and squeezes the value columns. I want each value to stay on one line with its unit. I want a long path to wrap after its dashes instead. The numbers should stay readable and the table should fit the page, however many segments a path has.

Today AddVerificationSection writes each row of s.paths into the document table with setCellText, exactly as the strings come. Column 2 holds the path, which is segment numbers joined by dashes. Columns 3 and 4 hold values that have an ordinary space before the unit. Our width estimate, which is probably what sizes the columns, treats the whole path as one unbreakable word, because the line breaker only commits a word at a space or a tab. So the path's column claims its full width, and the ordinary space in a value is the only place the layout can give way.

The fix belongs in the cell text. I'll add a small helper in the anonymous namespace. For column 2 it follows each dash with a zero-width space. For columns 3 and 4 it replaces the space with a no-break space. Word honours both characters, so no table-level width tweaking is needed. Our own metrics then have to agree. In DocumentCharEm a U+200B measures zero and a U+00A0 measures like a space. The line breaker's put treats U+200B as a commit point that adds no width. extent has to reset the current word at U+200B too. Otherwise the longest unbreakable piece would still be the whole path, and the column would not shrink. A trailing zero-width space after the last dash can't happen, because paths don't end in a dash.

The existing test's expected strings change to "1-\u200b2-\u200b3" and "0,12\u00a0mbar". A new test builds 60 segments and checks that the path has 59 dashes once the break marks are stripped. It also checks that the path's column is narrower than the path's full width, so it wraps. Each value column must be wider than its value, and no value may contain a plain space.